The parameterized test suite covering the missing-applicant prompts for each procedure reports its cases only by numeric index. When a case fails, nobody can tell which procedure or which missing party it was. Each case should carry a readable name.

Right now INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest labels the cases /0, /1 and so on. Each Case pairs a procedure name ("rescenami", "reparalela") with a bidder string, a buyer string and the expected prompt. A failure like ".../3" means nothing until someone counts entries in the list. I'll pass a lambda taking TestParamInfo<Case> that builds the name from info.param.procedure plus a suffix. A non-empty bidder means the buyer is the missing party ("_NoBuyer"). An empty one means the bidder is missing ("_NoBidder"). That reads better than echoing the expected message, which has spaces, punctuation and non-ASCII letters that gtest won't accept in a name.

gtest needs names that are unique within the suite and made only of letters, digits and underscores. The procedure names shown are plain lowercase, so they are fine. Uniqueness holds only while each procedure has at most one no-bidder case and one no-buyer case. If someone adds a second case of the same kind, gtest will reject the duplicate name, and the generator will need a further part. The assertions themselves stay the same.